In a right-to-left grid, a check box inside a cell's markup is drawn on the right side of the cell, where the line starts. The existing real-display tests check only where the markup appears. They never check that an actual pointer press on the shown check box toggles it. A press there should tick or untick the box, and a second press should undo it, so mirrored grids stay usable. A test should hold this in place.

The real-X test file already has a check that a right-to-left grid shows its markup starting from the cell's right edge. That proves only the drawing, not that a press finds the control. Related work makes hit-testing follow the mirror: the selection grip and the fixed-column sizing borders go through PointMirror/CellMirror, and there is a mirrored-cells test for links. So I want a check of the check box's hit area against a real pointer. A simulated press could agree with a wrong layout calculation, so the test uses real X input.

I use TGalleryMarkupForm and ask the grid for CellControlRect(1, 2, "ok"). I assert that the box is 16 wide and that its left edge is past the cell's horizontal middle. That pins down that it really shows in the right half, and the click aims where the user sees it and not where a left-to-right layout would put it. The cell text contains VALUE="TRUE". I click the box's centre with RealX::Click and then WaitFor the value to disappear. A second click must bring it back, which shows that toggling works both ways and is not a one-off state change. On failure the cell's markup is printed, and the form is hidden at the end.